When a different account signs in on the same computer, the waiting (not yet uploaded) field data records list keeps showing the previous account's records. Each account should see only the records it captured, and the list should reset whenever the signed-in account changes.

The provider keeps its loaded records in m_records, along with m_syncErrors, paging state, and m_listGeneration to discard stale appends. Nothing in it watches the auth state, so after a sign-out and sign-in the old account's waiting records stay listed. The local store is also being taught an account lookup so reads and writes see only the owner's rows. Still, the provider has to drop what it already holds. I'll give it a follow(AuthProvider&) method, matching how NotificationProvider is wired. It remembers the account id in m_account and reacts to AuthProvider::changed only when the id actually differs.

On a change it clears records and sync errors and resets the page to 1 and hasMore to true. It bumps m_listGeneration so an in-flight append is discarded. If a load is running, it sets m_reloadWhenLoaded so the list reloads for the new account when that load ends. Signing out maps to an empty id.

The header needs a forward declaration of AuthProvider, and the DI setup must call follow right after the provider is registered. A test should sign in as one account and save a waiting record, then switch accounts. It should check that the list empties and does not show that record, and that a switch during a load ends in a reload for the new account.